The program options form still speaks of a Windows machine. The hardening panel's explanation talks about MSDOS.SYS, the Windows Registry, MS-DOS Mode and the F5/F6/F8 keys. The check boxes say "Disable MS-DOS prompt" and "…after Windows starting". On this system none of that is true. The panel should explain what the two hardening boxes actually do here, in terms of the GRUB boot loader, recovery and rescue modes, and logging on. It should say plainly when a box changes nothing, for example when the computer has no GRUB. The text must still fit the panel as seven lines.

Today the form builds the hardening panel from a fixed file-level constant, kHardeningLabelText. It gives that text to Label5, splits the same text on '\n' to measure the widest line, and shrinks the font until that line fits. The four check-box captions are literals in the constructor: "Set Boot Protection", "Disable MS-DOS prompt ", and the two "…after Windows starting" texts. The words are wrong for this platform. Also, the meaning of Set Boot Protection depends on the machine, because it locks a boot loader that may not exist. So a single constant cannot be correct on every computer.

I am moving the explanation into the logic side. A free function, HardeningLabelText(bool bootLoaderFound), produces one of two texts. TPrOptFrmLogic::HardeningText() picks between them using an optional bootLoaderFound hook, and an unset hook means a loader is present. The form calls logic_.HardeningText() once and keeps the result in a std::string. That local string must outlive both uses, the MakeLabel call and the QString split for the width measurement. Using one string for both keeps the font fitting based on exactly what is displayed. The alternative was to keep a constant in the form and append to it there. I prefer the logic layer because it already owns the hooks, and the decision about what is on this computer belongs with them rather than in widget code.

The box captions become shared constants from the logic header: kBootBoxText, kRecoveryBoxText, kAutoBoxText, kMiniBoxText. Tests can then compare against the same source. The object names DisableBOOT and DisableMSDOS stay unchanged, because the settings keys and the PrOptBox enum depend on them. Only the visible text changes.

Edge cases: both variants of the text must keep exactly six line feeds, because the panel geometry and the wrapping assume seven lines. The no-GRUB variant has to say outright that the box changes nothing. In the logic, the password should be stored before the boot protection is applied, since that protection reuses it as the boot loader's password. The CMOS advice text also needs to stop talking about floppies and A:/C: drives.

Tests should build the form with bootLoaderFound returning true and then false. For each case they should check that Label5 equals HardeningLabelText(found) and contains none of "Windows", "MSDOS", "MS-DOS", "F8" or "Registry". They should check that "no GRUB boot loader" appears only when no loader is found, and that the text has six newlines. No check box caption may mention Windows or MS-DOS. The existing controls test should expect the new captions and compare Label5 to the found-loader text.